The preferences header and its test file no longer match the project's formatting rules. A comment line runs past the column limit, setValue's declaration is wrapped differently from what the formatter gives, and the test's includes are out of order. Tidy this so formatter checks pass and later diffs stay clean.

The header's opening comment wraps "Every function is safe" onto a line that runs too long, and the setValue declaration puts error and the optional changed pointer on separate continuation lines. The formatter would join those two parameters onto one line. In the test file, cmath comes before chrono, which breaks alphabetical include order. The dictionary literals in sStoredAlikeCases are also aligned under the opening brace instead of breaking after Dictionary::make( the way the formatter lays them out.

I want whitespace and ordering changes only. Every word of the comment stays, setValue keeps the same parameters, defaults and [[nodiscard]], and the test data keeps the same keys and values. Because nothing changes meaning, no new test is needed. The existing suite, including the SStoredAlikeCase cases, should still build and pass as before. Rerunning the formatter over both files afterwards should then report no further changes.